Streaming frames out of a capture window is awkward today. The caller has to read a parameter block, set a yield flag, write the block back, install a plain function pointer, stash its own state in a single user-data word and then start a sequence. Driver formats also travel as raw byte blocks that each caller copies into a bitmap header. I want a capture window that streams straight to any callable and stops cleanly, with a typed driver format. A driver that has no format yet should report nothing rather than hand back stray bytes.

Right now a test (and the real caller) starts streaming in several steps. It calls SetUserData with its state, reads the CaptureParms with GetSequenceSetup, sets fYield, writes them back with SetSequenceSetup, installs a static FrameCallbackFunction with SetCallbackOnVideoStream and calls SequenceNoFile. Abort then ends it. The callback takes a CaptureWindow* and has to cast GetUserData back to its state. It returns an int32_t that nobody reads. Most of CaptureParms (abort keys, mouse aborts, time limits, audio) means nothing to this window, and StreamingNeedsTheYieldFlag exists only to check the one flag that does.

I am replacing all of that on CaptureWindow with two operations. StartStreaming takes a StreamSink, which is a std::function over the FrameHeader. StopStreaming makes the promise Abort made: once it returns, no sink call is running and none will start. A closure carries its own state, so the user-data word and the cast go away. The test fixture's Callback becomes a void function on CallbackState, and Sink() wraps it in a lambda. I considered keeping the parameter block and only swapping the callback type, but then every caller would still have to set fYield to get the only behaviour this window supports.

The format side changes in the same pass. The driver's VideoFormat now gives a FrameFormat, which holds the fourcc, width, height and probably a row byte count, since the expected values are 3840 for 1280-wide BGR and 640 for 320-wide YUYV. BitmapHeaderOf produces the header when one is needed. LocateDecompressor takes just the format instead of an input and output header pair. In DriverCaptureWindow, LoadFormat only asks for a decompressor when the width is non-zero. GetVideoFormatSize answers the header size, or 0 when the driver's width is 0. The window now decodes each frame once into 24-bit bottom-up rows, and those rows feed both the stream sink and the preview.

Several edge cases matter. A driver with no format must give size 0, and GetVideoFormat must return 0 and leave the caller's block untouched. GetStatus should still succeed and report a width of 0. StartStreaming returns 0 when no driver is connected, when the sink is null, or when the driver refuses to start. StopStreaming returns 0 when nothing was streaming. DriverDisconnect clears the sink along with the streaming flag, so a stale closure cannot outlive the connection. CheckDriverLost stops printing and only records driverLost_, because the driver reports the loss itself with its own reason. DriverLost keeps working.

Other things have to follow. The real caller of the old sequence calls needs moving to StartStreaming and StopStreaming, and any other CaptureWindow implementations need the new pair instead of the five removed methods and the user-data accessors. Any other drivers need a VideoFormat that returns FrameFormat and the single-argument LocateDecompressor. Those need a look across the project.

The tests should pin down several things. The test pattern driver's format should equal the expected FrameFormat for both BGR 1280×720 and YUYV 320×240. The BGR format should have a biBitCount of 24 and no decompressor, while YUYV should have one. A formatless driver subclass should give an empty size, an untouched 40-byte block and zero width in status. The streaming tests should keep checking the frame thread, the overlap dropping and the silence after StopStreaming. The old yield-flag test should become a check that streaming needs both a driver and a sink, and that no sink call happens afterwards. The refusing driver should turn nothing on, and a vanished camera should still stop with a result of 1.